The fuzz harness for uncompression in attempts only ever drives the default zlib binding. With the small inputs a fuzzer makes, the attempt that fits probably always copies the output kept while learning the stream, so the path that decodes again is never compared against single-shot uncompress. The harness should exercise both ways of answering.

Right now the harness calls `binding.beginUncompression(source, n, read->mode)` on `DefaultZlibBinding()`. For each capacity from `SizesFor`, it checks that the attempts agree with a single `binding.uncompress` call. The default binding can keep an output whole up to `kKeptOutput` (4 << 20 bytes), and inputs here are probably far below that. So whenever the first too-small attempt's `DecodeRest` ends in `Z_STREAM_END`, `Prefix::output` is filled and the fitting attempt copies it. The branch that decodes again, by libdeflate where it applies, is then probably never fuzzed.

I will use `BeginSystemUncompression` and let the last input byte choose the limit. If bit 2 is set, I pass `kKeptOutput`; otherwise I pass 0, and nothing is kept. The same byte still drives `SizesFor`, which probably reads its low bits, so the two choices may be correlated; that seems acceptable. I am not adding a separate control byte because it would change the input layout. `DecodeRest` already drops `kept` when the stream is incomplete or when `total_out` passes the limit. The existing comparison against `uncompress` for every capacity is what pins both paths to the same answer.